When the standalone program quits or a port stops, it already releases the notes and hold pedals still held on each output channel. A pitch bend left off centre, or a modulation wheel left above zero, is not brought back. The synth downstream then stays bent or modulated after we are gone. Each channel should get its wheels sent back to rest at the end, the same way held notes and pedals are ended, but only when they were actually left away from rest.

PortHeldNotes::Record already tracks note-on counts per channel and key, and the two hold pedals per channel. EndAll sends note-offs and pedal releases for whatever is still held, then clears it. Pitch-bend messages are ignored today, because anything not a control change returns early. Controller 1 is treated like any other controller. So nothing remembers a wheel left off rest, and EndAll cannot restore it. I plan to keep a per-channel pair of flags, one for pitch bend and one for the mod wheel, next to mPedals. The pitch-bend check has to come before the control-change early return. Its flag is set when the 14-bit value from PitchBendValue differs from kPitchBendCentre. The mod-wheel flag is set when controller 1's value is not kModWheelRest. Reset-controllers clears the wheel flags along with the pedals, since the receiver resets them itself.

I considered storing the last value instead of a flag. A flag is enough, though, because the rest message is fixed: centre bend as 0x00 0x40, and mod wheel 0. In EndAll I build both rest messages per channel and send only those whose flag is set, then clear it. That way a wheel moved and returned to rest sends nothing extra. The shared constants, HeldNoteChannels and InputChannelFilter also gain wheel handling so routing and filtering agree. Tests should pin down three things: a mod-wheel move on channel 5 ends with B4 01 00 at quit, a pitch bend already at centre ends with nothing, and a reset-controllers message suppresses the rests.